The command-line tool can run the programmers, but it cannot get the production record out. Today a user has to open the window or a separate tool to see which chips passed or failed on which channel. I want an `export` command on the command line. It should write the record as CSV or JSON lines, either to stdout or to a file. It should filter by date range, channel, result and serial. The point is that a scripted line can pull its results without anyone at the screen.

These integration tests drive the command-line tool against a simulated line of four units. They check programming output and chip contents, but nothing about the production record. Both sides need covering. I need to show that programming from the command line writes every attempt into the record, the same as the window does. I also need to show that the export path returns those attempts. In the four-unit passing run, I export to a file that already holds older content. The file must end up with exactly five CRLF-terminated lines, a header plus one line per chip. That pins the default CSV format; it cannot show the old file is replaced rather than appended to, since the older content holds no CRLF. Exporting from a missing `--db` path must exit with status 2, the usage code for a record that is not there.

In the verify-difference test, channel 3 fails. Exporting with `--result fail --json` must give exactly one line, and it must contain `"channel":3`. That proves failed attempts are recorded too, not only passes. Adding `--channel 2 --result pass` must also narrow to one line, which shows the filters combine. I count newlines rather than parsing JSON, because each record is one line. The tests need `ReadText` and `<fstream>` available; I should check that the fixture already provides both.